Assigning text to a grid cell always goes through an out-of-line call, even for the common short case of a cell that already holds its text in place. Grid updates call this constantly, so the short in-place assignment should be cheap and inlinable. Behaviour must not change.

Today `Assign` is declared in the header and defined in the source file. The definition has to handle every case. The text may lie inside the cell's own storage, so a short value is first copied into a local buffer of `InPlace` bytes before anything is released. A heap-backed value goes through its own path, and `Release` frees any heap buffer. The fast case is short text going into a cell whose `mSize` is not `OnHeap`. It needs none of that work, yet it still pays for the call and the defensive copy.

I'll keep the existing body as a private `AssignSlowly` and make `Assign` an inline wrapper in the header. The wrapper takes the fast path only when the text fits in place and the cell is not on the heap. There it uses `memmove`, because the source may overlap `mChars`, and skips the call for empty text. Everything else falls through to `AssignSlowly`, which stays unchanged and still handles the in-place case when the cell starts out on the heap. The header now needs `<cstring>`.

Tests should pin down several cases: short into short, assigning a cell its own view or a suffix of it, empty text, text of exactly `InPlace` bytes, one byte more, and short into a heap cell.